With a live recording window, the playback clock can fall behind the oldest packet still held. One way is seeking to a point the window has already dropped. Another is resuming after a pause long enough for the window to move past where the clock stopped. Either way the clock starts at the stale position and runs through the missing seconds in silence before the first picture appears. Reported time is wrong for that whole stretch. Playback should land at the oldest held packet at once: clock, current time and pictures together.

Today seekRecordingWindow turns the session target into a source time and sets the skip point at that source. When the loops are running, it also puts the synchronizer at that source. It then picks the feed cursor: the keyframe at or before the source, or else the first keyframe held. Finally it sets currentTime to the requested sessionTarget. If the window has already dropped that target, the cursor ends up at a packet well after it. The clock still starts at the old target, so it ticks through the gap with nothing to show, and currentTime reports a position nobody can see.

For seeks, the fix is to choose the cursor first and then compute a landing point. The landing is the larger of the source and the cursor packet's pts. I need a ptsOf(seq) on PacketRingBuffer that returns nullopt when the index is out of range, and in that case I fall back to the source. The skip point, the synchronizer and currentTime (landing minus liveSessionStart) all use the landing. I take the max so that an ordinary rewind inside the window still lands on the exact target, not on the earlier keyframe.

Resuming is a different path. The clock was running before the pause, no seek happens, and the feeder discovers the gap when its cursor has fallen behind. I give the loop context a reportJumpAhead callback that posts to main and calls catchClockUp(source, generation). That function must ignore stale reports: no output, not armed, or a changed generation. It only moves the clock forward, so it leaves the synchronizer alone unless its time is strictly below the source. It also keeps the output synchronizer's current rate, so a paused clock stays paused and only its position moves. Where the feeder jumps its cursor and calls this still needs wiring in the loop code. The "[SWHost] feeder cursor " log line comes from that path.

For tests, the existing rewind-to-zero test should also check that right after the seek both the clock and currentTime sit at roughly 7.9 − 3 s past start, not at the target. A new test feeds half the fixture through HeldOpenLiveReader, which needs an available limit and a letRestThrough() call. It plays, pauses early, lets the rest through until about 7.5 s is buffered, then resumes. It checks that the clock reaches the window's oldest packet within 2 s, and that new pictures past that point follow. Pictures decoded before the pause may show first. It also checks that the feeder cursor message was logged.